The BMP reader ignores the colour masks of bit-field files (compression 3). Every 16-bit image is decoded as 5-5-5, and every 32-bit image takes its first three bytes as blue, green and red. Common files therefore come out with wrong colours, such as 5-6-5 16-bit images or 32-bit images whose channels sit elsewhere. Masks stored inside the larger header versions are never looked at. The reader should decode each channel through the masks the file declares. Files without masks should decode as before, and OS/2 2.x files, where compression 3 means something else, must not be treated as bit fields.

Right now `ReadInfoHeader` reads up to 64 bytes of the info header and keeps nothing about masks. In `BMPReadStream`, when compression is 3 and the header is 40 bytes, the reader seeks 12 bytes forward and the comment calls those bytes unused. `SpreadDirectRow` then hard-codes the layouts. For 32-bit it does a memcpy of three bytes per pixel. For 16-bit it pulls three 5-bit fields out of a little-endian word and shifts each left by 3. Any file whose masks differ from those assumptions decodes wrong. That includes 5-6-5, which is probably the most common 16-bit bit-field layout.

The packed-DIB decoder already had a `Channel` routine that scales a masked value so the mask's top bit lands on bit 7. It is being moved into a shared header, together with the default masks and the header-size constants. I will use it here rather than write a second copy. I pass `false` for the sixteen-bit half-step so this reader does no extra rounding. With the default 5-5-5 masks, `Channel` yields exactly the old `(field) << 3`. The default 32-bit masks should likewise reproduce the old byte copy. Routing every direct pixel through the masks therefore keeps old output for plain files. I will store the masks in `FileFormat`, filled with the default for the bit depth, and pass them into `SpreadDirectRow`. That function reads a 32-bit or 16-bit little-endian value at `x * bits/8`.

Where the masks live depends on the header. A 40-byte header is followed by 12 bytes of masks. The later header versions hold the masks inside the header, at the same offsets, and those offsets fall within the 64 bytes already read. So for a 40-byte header I read the 12 bytes from the stream into the buffer at the mask offset. For a larger header I take them from the buffer as it is. Both cases then parse from one place. The condition goes in a small predicate. It requires compression 3, and either the 40-byte header or a header that reaches at least to the masks' end. It excludes the OS/2 2.x header size, because there compression 3 is Huffman coding. The DIB decoder applies the same OS/2 exclusion, so the two readers agree.

Because the masks are now consumed while the header is read, the old 12-byte seek in `BMPReadStream` has to go, or it would skip real data. I still need to check how `ReadPalette` positions itself. It probably relies on the header size or on the pixel offset, so with the masks already consumed the palette and pixel positions should come out right. That needs a look to be sure.

Several edge cases need care. A zero mask gives a zero channel, which `Channel` handles. A mask whose top bit is above bit 7 is shifted down and one whose top bit is below bit 7 is shifted up, with the result capped at 255. An OS/2 64-byte header with compression 3 keeps the default masks. A header between 40 and the masks' end cannot hold masks, so it also keeps the defaults. A 40-byte header that is truncated before the masks leaves the zeroed buffer in place through `ReadSome`. That yields zero masks and black pixels rather than stale data.

Tests should cover four cases, using the builder's header-size parameter, `Set32` and `PixelsHere`. The first is a 16-bit 5-6-5 file with a 40-byte header and masks after it, checking a pure green and a pure red pixel. The second is a 32-bit file with non-default masks inside a 108-byte header. The third is an OS/2 64-byte header with compression 3, to confirm it is not read as bit fields. The last is a plain 16-bit and 32-bit file without masks, to confirm the output is unchanged.